When a part already holds the whole image, `produce` exits with status 5 and reports `"result":"fail"`. Nothing went wrong: the part is set aside untouched and the log says so. The exit status and the JSON line should describe this as a good run. They should report the part as already programmed, not as a failure.

Today the `APartThatHoldsTheWholeImage` test expects `--json produce` to exit with 5 and to print `"result":"fail"`. The log still records "the part already holds this image". So the status and the JSON contradict what actually happened to the part. No block was written and nothing was spoiled. The run's status should follow whether parts were written and spoiled. It should not follow a generic failure of the last unit. The other tests being reworked push the same way: a spoiled part gives 1, and a board that stopped answering before any writing gives 2.

For this case the test should require status 0. It should also require an `"outcome":"already-programmed"` field in the JSON line, not a result of fail, so scripts can tell this case apart from a real pass. The log check stays as it is. The CLI's exit-code mapping and its JSON output probably both need adjusting to produce this.